The private unzip folder and the walk that removes it afterwards still talk to the file system through the ANSI calls directly. The rest of the program is moving to carrying every path as UTF-8. These calls would then misread any name outside the ANSI code page: a temporary folder under a profile with such characters, or entries extracted under names the code page cannot hold. Folders could fail to be created, or be left behind on cleanup. Creation and removal should handle names the same way as the rest of the program, and keep working on Windows 95.

Today makePrivateFolder joins a random name onto the temporary folder and calls CreateDirectoryA. It retries only when GetLastError reports ERROR_ALREADY_EXISTS. The removal walk lists a folder with FindFirstFileA and FindNextFileA, copies cFileName into a ListedEntry, and takes isFolder and isLink from the attribute bits. removeFile deletes with DeleteFileA. If that fails and the file is read-only and not a reparse point, it clears the read-only bit with SetFileAttributesA and tries once more. removeEmptyFolder is RemoveDirectoryA. All of these read their path bytes as ANSI.

The trouble is that other code now converts a safe entry name to UTF-8 ("as every path inside the program"). Those bytes are not ANSI, so handing them to the A calls would name the wrong file or no file at all. The sibling files already route file work through a shared layer in file_system.h: openFile, writeToFile, deleteNamedFile and makeTempFileName. I want this file on the same layer, so the question of how a UTF-8 path reaches the system is answered in one place. That is probably wide calls where they exist and ANSI on Windows 95. Calling the W functions here with my own conversion would repeat that work, and would break on Windows 95, which has no wide calls.

In concrete terms: makeFolder replaces CreateDirectoryA, and findFirstName, findNextName and closeFind replace the find calls. These hand back a FoundName carrying name, isFolder and isLink, with a null search handle on failure. attributesOf, setAttributesOf and deleteNamedFile cover removeFile, with FS_NO_ATTRIBUTES as the failure value, and removeNamedFolder covers removeEmptyFolder. removeFile still tests FILE_ATTRIBUTE_READONLY and FILE_ATTRIBUTE_REPARSE_POINT against what attributesOf returns. So that function must return the system's own attribute bits, and I need to confirm it does.

There are edge cases to look at. takeFound used to force a terminator at the last byte of cFileName. Now it copies found.name whole, so the layer has to guarantee a terminated name. The static_assert still keeps found.name no larger than entry.name, but a UTF-8 name can need more bytes than its ANSI form, so the layer's buffer size matters. makePrivateFolder still reads GetLastError right after makeFolder, so makeFolder must leave the system's last error in place, and any conversion it does must not overwrite it. I also need to check that the temporary folder path joined here is UTF-8 already, or the join mixes encodings. Windows 95 never reports reparse points, so isLink stays false there and the walk behaves as before.

The pattern building in openListing stays byte-based. It checks the length against REMOVAL_PATH_SIZE and appends "\\*", which works unchanged on UTF-8. The ListedEntry interface and the openListing, nextListed and closeListing signatures stay the same, so callers of the removal walk need no change.

A test should create a private folder whose tree holds non-ASCII file and folder names, and a read-only file. It should check that the whole tree is removed. A read-only link must not be touched through its target, and a link to a folder must be removed without walking into what it points at. Another test should force the created name to collide with an existing one, to check that makePrivateFolder still draws again instead of giving up.